When the cache store file can't be read, the failure log only says "cannot read <path>". It doesn't say why. The cause might be a permission error, a directory or FIFO sitting at that path, or a read error. The log should state the actual reason so users can fix their profile.

Today CCacheStore::Open calls ReadFileBytes with a `missing` out-flag. If the read fails and the file is missing, Open returns true, because there is simply no store yet. Any other failure logs a fixed "cannot read" message and returns false. The shared ReadFileBytes helper now returns a ReadResult and fills in a problem string: strerror text, or a description such as "is a directory" or "is a FIFO". So this caller has to move to the new signature. I'll switch on the result. kMissing still returns true. kRefused logs the path together with the problem text and returns false. kRead falls through to Replay as it does now.

The problem text is a narrow UTF-8 std::string and the log format is UTF-16, so it takes %S, not %s. That needs a check when testing. One thing to note: a dangling symlink now counts as refused rather than missing, because the helper lstat's the path after ENOENT. Tests should cover four cases: an absent file opens cleanly; a directory at the path fails and logs "is a directory"; an unreadable file fails; and a normal file replays.